The test helpers declare the dialogue texts as extern constants defined in one source file. Test files then build their own namespace-scope constants from them, such as the prompt for a file path. Across translation units the initialisation order is unspecified, so those derived strings can be built from empty strings. Several tests also repeat the same prompt texts. The shared texts should be ready before anything uses them, and defined in one place.

Right now the header declares CLS, PAUSE, COMPLAINT and FAREWELL as extern const std::string, and the helper source file defines them. Test files build namespace-scope strings like ASK_PATH as CLS plus text, and STARTED and NOT_STARTED as text plus PAUSE. Those are dynamic initialisers in other translation units. Nothing orders them after the helper file's, so CLS or PAUSE may still be empty when they run. That is the static initialisation order problem. On top of that, the path prompt is copied into three test files, and one of them calls it RUN_PROMPT.

I'll make the constants C++17 inline variables in the header. Every translation unit that includes the header then sees the definitions before its own constants. For partially-ordered inline variables, the standard orders a variable's initialisation before a later one in the same unit. Function-local statics would also work, but every use site would need a call. I'll move ASK_PATH, STARTED and NOT_STARTED into the header too, and delete the local copies. RUN_PROMPT becomes ASK_PATH. Main_page and Settings_page stay functions. While I'm in the files, the tmux test should bind its vector by const reference, and the two exec branches in Run_program can share one argument-building path. The existing expectations on the output, such as Main_page() + ASK_PATH, keep checking the texts.